Many error messages in the properties and parser code quote text that came from outside: values from properties strings, modem AT responses, nick strings, and variant type strings. Each site calls g_set_error directly and pastes that text into the message as it is. Nothing shared decides how quoted input should appear, so any future rule has to be repeated at every call site. I want every error built from input text to be produced one consistent way. The error domain, the error code and the wording of each message must stay the same as they are today.

Right now the SMS properties handlers (read_validity, parse_validity, store_class, parse_class and parse_delivery_report_request) report failures with g_set_error, using KX_CORE_ERROR and KX_CORE_ERROR_INVALID_ARGS. Their messages put the offending text straight in through %s. That text is the raw value from a properties string, or the type string of a boxed variant. The same pattern appears in the generic record consumer, the CDMA SID parser, the nick and boolean parsers, and the AT and XMM response parsers. In most of those last ones the whole modem response goes into the message.

The problem is that nothing between the caller and g_set_error treats this text as input. A response or properties value can hold anything: it can be very long, it can carry stray control bytes, and it may not be valid UTF-8. A GError message is expected to be a readable UTF-8 string. I want one helper in the kx namespace, declared in a private header, that takes the same arguments as g_set_error. Every site that formats input text into an error can then call it, and whatever normalisation we settle on for quoted input lives in that one place. Fixing each format string by hand is the obvious alternative, but it would scatter the same logic over dozens of call sites and they would drift apart.

I am also converting store_class, even though it formats only an integer and the fixed "string" or "variant" form. Keeping every error in these parse paths on one helper is simpler to review than sorting them by which arguments might be tainted. The domain, the code and the literal text of each message stay exactly as they are. Callers that match on KX_CORE_ERROR_INVALID_ARGS, KX_CORE_ERROR_FAILED or KX_CORE_ERROR_UNSUPPORTED, or on message text, should see no difference for ordinary input.

The helper has to keep the g_set_error contract. A NULL error pointer must be a no-op, and it must not overwrite an error that is already set. It should also carry a printf-style format attribute, so mismatched arguments still produce compiler warnings the way they do with g_set_error. Each of the affected files needs the new private header included. I still need to look for other g_set_error sites that quote input, so the conversion is complete and not partial.

Tests should pin down three things. First, for plain ASCII input the domain, the code and the exact message are unchanged, for example the "cannot parse '%s' as uint" case from parse_validity and the unexpected-class case from store_class. Second, passing NULL for the error pointer still just returns FALSE. Third, an input containing non-UTF-8 bytes or control characters, given to parse_validity or the boolean parser, produces a message that is valid UTF-8 and whose domain and code are still correct.